If anything in the server executable throws, the process dies with an uncaught exception and no readable message. Examples are running out of memory or a failure in the event machinery, whether during argument parsing or while serving. The process should instead log a fatal message and exit with the failure code.

Today main does everything directly: it parses arguments, dispatches import/export, and calls runServer. Nothing catches exceptions, so a std::bad_alloc or a system error thrown from asio escapes main. That calls std::terminate, and the user gets an abort with nothing in our log. The cleanest fix is to move the current body into a function inside the anonymous namespace, say run, and keep main as a thin try/catch around it. A catch of std::exception writes "fatal: " plus what() through our log and returns kFailure. I prefer that to scattering try blocks through runServer, because one boundary covers argument handling and serving alike. While I'm there, I'll build the bad-option message by appending pieces instead of chaining operator+ on temporaries.

Destructors run during unwinding must not throw again. So LookupServer's destructor should wrap stop() and only report to stderr. stop() itself walks a copy of m_sessions because closing a session removes it from the map. Moving the map out and clearing it keeps that walk sound. A test should check that a bad option still returns through usage, and probably that a forced exception gives kFailure rather than an abort.